The "levalm" lazy evaluation margin is read from the settings file as any int, but values at the ends of the int range are not handled. The largest margin should behave exactly like switching lazy evaluation off, with the same score and node count. The smallest should make every stand pat lazy and still let a search complete normally.

The search takes settings.leval and settings.levalm from the settings file with no range limit. Where the stand pat decides between a lazy and an exact evaluation, the margin is probably added to or subtracted from a score and compared against the window. With levalm near INT_MAX or -INT_MAX, that arithmetic can overflow signed int, so the result is undefined and the lazy/exact choice can come out backwards. I need to find that comparison and rewrite it so that no intermediate value can overflow, for example by widening or by rearranging the comparison. I prefer that to clamping the value when settings are loaded, because the file format promises any int, and an extreme margin has a clear meaning: always exact, or always lazy.

The test pins both ends on a fixed opening FEN. A search with leval=1 and levalm=INT_MAX must match a search with leval=0 on score and nodeCount. The margin passed in the leval=0 case, 150, is arbitrary because lazy evaluation is off there. A search with -INT_MAX must finish and visit a nonzero number of nodes. The test restores searchDefaults afterwards and needs <climits> for INT_MAX.